Importing a backed-up account set does not work when the installation runs on a PostgreSQL server rather than on SQLite files. The importer assumes that a set's books live in a year folder on disk. It rewrites the descriptor's folder, checks that the folder exists, copies the data file there and keeps a pending marker for crash recovery. It also writes SQL that only SQLite accepts. On a server the import has to take the backup's data file, check it, replace that year's books with its contents and merge the set's rows. All of this must happen atomically, so that a failure or a cancel leaves nothing half done. It must not overwrite books that another workstation has open.

Today restoreSet is built around files. It checks that plan.targetDir exists and settles what an earlier import left behind. It copies the data file beside the books, attaches it and merges rows with insertMissing and logColumns. Finally it drops kPendingTable so that recover can tell a finished import from an interrupted one. placeIn rewrites the descriptor's folder, and keepFolder refuses when the target directory is missing. None of this makes sense for PostgreSQL: the books there are a schema named by AccountDb::booksSchema, not a folder. The merge SQL also breaks there. "t.x IS old.x" is SQLite's null-safe equality, PRAGMA table_info does not exist, and the server's log table has a rowid ordering column of its own that must not be copied across.

Rather than teaching the file path to pretend, I want a separate server branch that restoreSet enters right after checking that the data file exists. The file path has to be careful because the file copy and the row merge cannot share a transaction. On a server they can. I can drop the old schema, create it fresh, fill it from the file with BooksTransfer::toServer, attach it as kImp, run the same mergeRows, write the audit entry and commit, all in one Database::Transaction. That makes recover trivially true on PostgreSQL. placeIn returns early there after recording accFolder and targetDir, and keepFolder returns early there too, because the path is only what the set's row records. mergeRows stays shared; I only make it skip dropping kPendingTable on a server, since that table is never created there.

The file checks still matter, because the server reads rows straight from the file. The order is this. A manifest that exists but cannot be read is refused. If plan.bytes is set and the file size differs, that is refused. Otherwise, when a manifest exists, the size and checksum are compared against it. Without a manifest, the file is opened immutable and its integrity problems are collected, so that nothing is written beside a file the user owns. The shared inspect then confirms the set id and the year. Progress goes out at 10, 40, 70, 90 and 100. Cancellation is honoured before the transaction starts and once more just before commit, where leaving the transaction uncommitted undoes everything.

Concurrency is the delicate part. Dropping a schema that another session has open would either hang or pull the books out from under that user. So inside the transaction I set lock_timeout to 5s and call BooksLock::claim with the reason 覆盖 before the DROP SCHEMA. The deletion code gets the same treatment. AuditLog::upgrade runs before the transaction so that an older log gains its columns before rows arrive. The operators' table SM_User_Ex is excluded from the transfer so that passwords stay off the server, and SM_Log_Ex keeps its order. kImp is detached whatever the outcome.

In shared helpers, insertMissing chooses "IS NOT DISTINCT FROM" on PostgreSQL. On the server, logColumns reads information_schema.columns, matching the table name with lower() and leaving out rowid. The set of present tables comes from information_schema.tables, lowercased. On failure, the DbError is logged and the user sees its userText under the heading 帐套[id]引入失败.

Tests should cover the following. A successful server import replaces the schema and merges the rows. Importing the same set again does not double rows with null columns. A checksum or size mismatch refuses without touching the existing schema. Cancelling at the last step leaves both the old books and the old rows in place. Books held by another session cause a refusal once the lock times out, and nothing is dropped. recover returns true on PostgreSQL without looking for a pending file.